RTF files we export lose layout that the reader can already bring in. Every font is written as an unknown family, so a machine without that font substitutes anything at all. Styles, tab stops with their alignment and leader dots, and the default tab width are all dropped. A page break before an ordinary paragraph comes out as a separate break rather than as a property of that paragraph. A lone UTF-16 surrogate half in the text is written as if it were a real character. Exports should keep all of this so that a read-and-write round trip holds and other programs lay the text out as we do.

Today the writer puts `\fnil\fcharset0` in front of every font table entry. `absatz` writes alignment, indents, spacing and line height, then emits `\page` for a non-table paragraph that has PageBreak_AlwaysBefore, and `\pagebb` only inside tables. Tab positions, the document's tabStopDistance and any style sheet are never written. `text()` iterates QChar by value and sends surrogates down the normal escape path, with no check that a surrogate is part of a pair. The reader now knows font families, `\fprq`, `\deftab`, `\tx` with its kinds and leaders, and `\stylesheet` with `\s`, `\cs` and `\sbasedon`. It keeps styles as a document property and dotted leaders as a block property, both keyed in RtfFormate.h. The writer has to produce the same things.

For fonts I keep a second list, `m_familien`, parallel to `m_schriften`, and fill it wherever a name is added. The family comes from the QFont::StyleHint. There is a trap here. A QTextCharFormat with no FontStyleHint property still reports a hint of Helvetica, so I only trust the hint when `hasProperty(QTextFormat::FontStyleHint)` is true and otherwise pass AnyStyle. For AnyStyle the hint is guessed from the name. "Sans" means swiss. Known monospace and serif names map to modern and roman. Symbol and Wingdings stay `\fnil`. Any other non-empty name falls back to swiss. Fixed pitch gives `\fprq1`, anything else `\fprq2`. Styles carry char formats too, so their fonts and colours have to be collected before the body's.

For styles, the list is read once in the constructor from `rtfformat::formatvorlagen`. It is written after the colour table. Each entry writes `\s` or `\*\cs`, then `\sbasedon` when the base is 0 or above, then the paragraph properties for paragraph styles, then the char properties, then the name. To share code, I split everything in `absatz` after `\intbl` into an `absatzeigenschaften` function and call it from both places. `zeichenformat` gets a `schlicht` flag. In a style it must not emit `\plain`, and it emits `\f` and `\fs` only when the format actually sets them. Otherwise every character style would silently force the default font and size. Paragraphs get `\sN` only when a style sheet exists and the block carries `absatzvorlage`.

Tab stops come from `tabPositions()`. Right, center and delimiter tabs map to `\tqr`, `\tqc` and `\tqdec`. A stop gets `\tldot` when its position is in the `tabPunkte` list. Qt measures stops from the paragraph indent, but RTF measures them from the margin, so the `\tx` value is the position plus leftMargin, converted to twips. In the header, the default tab width goes out as `\deftab`, taken from `defaultTextOption().tabStopDistance()` with the same pixel-to-twips conversion.

For page breaks I switch non-table paragraphs to `\pagebb` as well. That way the break stays a paragraph property and reads back as PageBreak_AlwaysBefore, instead of becoming a separate `\page`. The table case still uses `m_umbruchVorTabelle` and resets it afterwards. For surrogates, I iterate by reference so the index is `&c - text.data()`. A high half needs a low half after it, and a low half needs a high half before it. A lone half is written as `\u-3?`, which is U+FFFD as a signed 16-bit value. That matches what the reader now produces for lone halves.

Tests should round-trip a document with every tab kind, a dotted leader and a left margin, and check that the positions come back unchanged. They should also check font family words and `\fprq`, a style sheet with a character style that sets only some properties, `\deftab`, a page break on a plain paragraph, and lone surrogates becoming U+FFFD. Where LibreOffice is available, converting to text or PDF can confirm that the tabs and comma alignment land where we expect.